When calibration JSON comes from a caller rather than from the compiled-in data, a distance in millitiles can be so large that converting it to subtiles overflows a 32-bit integer. Today that ends in an internal failure: the process treats a bad input as an engine bug. A caller's text should be refused with an ordinary error message naming the value and its path. The shipped calibration should keep failing hard, because an overflow there really is a defect. This applies to the i32 fields and to the pathfinding cell size check.

Right now `read_i32` multiplies the value it read by the field's scale with `__builtin_mul_overflow`. On overflow it calls `internal_failure` with "<path> = <v> millitiles overflows i32 in subtiles". `calib_from_json` does the same for `pathfinding.CELL_SIZE_NATIVE.value` times 18 before it compares the result with `src.arena_cell`. Both assume the JSON is trusted. Once callers can pass their own text, and the limit table no longer bounds some of these paths (the cell size limit entry is going away), an overflow becomes a plain input error, not a broken invariant.

`CalibSources` already travels to every read, so I'll give it a `refuse_overflow` flag that defaults to false. The shipped path keeps its hard failure, and the caller-facing path sets the flag. I'll move the message into one helper, `overflows_in_subtiles`. It returns `std::unexpected` when refusing and calls `internal_failure` otherwise, so both sites produce the same text. `read_i32` gets the flag as a defaulted parameter, and the `CALIB_I32` expansion in `read_field` passes `src.refuse_overflow`. At the cell-size site I'll wrap the helper in `CALIB_TRY` so a refusal leaves `calib_from_json` early. If the helper ever returned success there, control would reach the arena comparison with `subtiles` holding the wrapped product. That can't happen, but it is worth checking that `internal_failure` is `[[noreturn]]` so the helper has no path that falls off its end.

Tests should cover three cases. A caller-supplied text whose scaled i32 field overflows should be refused with that exact message. An overflowing CELL_SIZE_NATIVE should be refused too, and not reported as an arena cell mismatch. With the flag off, the same inputs should still fail hard. I should also check where the caller path builds its `CalibSources`, so that it actually sets the flag.